Mnemoquill does not remember recently used card files. The File menu should list the last few card files that were opened, made, or saved under a new name, and the list should persist across runs. Picking an entry should reopen that file. A file that no longer opens should be removed from the list. Card files given on the command line or by a drop should open just as Open does.

The main view is built from a Platform only. It has nowhere to read or write a list that outlives the run. I am giving MQMainView a second constructor argument, a RecentStore reference. This keeps persistence behind an interface the tests can fake, instead of putting it into Platform. onInitDialog then loads the list and shows its menu labels. After every open, New, or Save As, the file name moves to the front of the list. A recent file that fails to open is dropped. If the store fails, it is reported once per run, because the list still works in memory and no card is lost.

In this test fixture that means adding a FakeRecentStore member ahead of view, since members initialise in declaration order, and passing it in. Every other place that builds the view needs the same change. The tests should pin down the label order, the list surviving into a fresh view, removal of a file that no longer opens, the single failure box, and a given deck that is refused while a box is up.